The example program reads its measurement file by its own rules, which differ from the desktop program's. It skips blank lines where the desktop program counts them as readings, rejects a line with more than three numbers where the desktop program ignores the extra, and treats a line longer than 99 characters as one line where the desktop program splits it. The same file can therefore give a different calibration in each, or fail in only one. The example should read a file exactly as the desktop program does, and its header comment should state those rules and the exit statuses.

Today read_measurements pulls whole lines with getline and hands each one to parse_line. That function returns nothing for a blank line, so the line is dropped. It requires exactly three numbers and rejects anything after them as "holds more than three numbers". Line length is unlimited, and a carriage return is simply white space before the terminator. The desktop program reads text in chunks of at most 99 characters that end after a line feed, drops a carriage return directly before a line feed, and takes a chunk of white space as a repeat of the reading before it. Any file with blank lines, trailing text, or lines of 99 characters or more before the newline therefore gives a different set of measurements in each program. That defeats the point of an example meant to reproduce the desktop result.

I will copy the chunking rather than approximate it with getline and post-processing. A new read_chunk reads characters up to and including a line feed, or stops at CHUNK_SIZE - 1, which is 99. A carriage return followed by a line feed becomes the line feed. A lone carriage return, or one at end of file, stays, and the following character is pushed back with ungetc. Splitting long lines afterwards would be more fiddly and easier to get subtly wrong at the 98/99 boundary, where a CRLF has to count as one character. A line of exactly 99 characters before its newline becomes one full chunk followed by a chunk holding only "\n", and that second chunk is a blank repeat, as the desktop tests expect.

parse_chunk replaces parse_line. It reads three numbers with strtod, ignores what follows, and still rejects non-finite values. It writes h only on success, so h keeps the last reading for a blank chunk to repeat. A chunk counts as blank only when strtod fails and the whole chunk is white space. A chunk with one or two numbers still says it does not hold three numbers. strtod in the C locale should match "%lf", which is probably what the desktop program scans with. That needs a look.

White space before the first reading has nothing to repeat. The desktop program has just changed so that such chunks repeat the first reading, and white space alone gives no measurement. I count those leading blanks and append leading_blanks + 1 copies when the first reading arrives, checking for out of memory on each append. A file of white space alone then ends with m->n at 0 and reports that it holds no measurements.

Line numbers now have to follow lines, not chunks. I start at 1 and advance only after a chunk that ends in a line feed, so every chunk of a long line shares one number. An error is reported before the increment, so it names the line that holds the bad chunk. The counters become long long and the messages use %lld. The header comment must describe the chunk rules, what is ignored, how blanks repeat, and exit statuses 0, 1 and 2. Since line counting now calls strlen, string.h is needed for it.

Tests should pin down the same cases as the desktop suite. Blank lines repeat the reading before them, or the first one when they come before any reading. A run of 150 spaces forms two blank chunks. A line of 99 characters adds a repeat and one of 98 does not, with and without CRLF. A white-space-only file reports no measurements. Trailing text is accepted. In "\n \r\n", then 150 spaces, then "x y z", the error names line 4.